User-facing error messages such as "cannot create file", "cannot open file", "cannot read file", "stream write error" and "not an integer" are written out as Japanese string literals in several places. The same wording is duplicated across files, and the write-error text is even kept as a separate constant in more than one file. These messages should have one shared source, so the wording stays identical everywhere and can be changed or reviewed in a single place.

Right now this file declares its own kWriteError constant holding the stream-write-error text. BodyFile throws it when a ::write returns zero or less, and also when chores_->close fails. The constructor builds the cannot-create message by concatenating "ファイル ", the path and " を作成できません". The BMP writer has its own identical kWriteError and the same create-file concatenation. StrToInt and the page reader also assemble their messages inline. Nothing keeps these copies in sync, so a wording fix in one file would quietly miss the others. I'll add a system_texts header with small functions for each message, some taking the path or text. Each call site will use those, and both per-file kWriteError constants go away.

I'm choosing functions over a shared constant because several messages include a path or value and have to be built at runtime. One style for all of them keeps things consistent. BodyFile still builds cannotCreate up front, so it works the same as before. The one thing I must keep exact is the text itself. Each function has to produce byte-for-byte what the inline code produced, including the spacing around the path and the quotes around the integer text. A test should compare each function's output against those literal strings, and ideally check that a failed write or create in BodyFile still reports the same message. I should also search for any other places that hard-code these texts.